The figure already stores a print frame as fractions of the image, but nothing shows it on screen, and copies and prints still take the whole image. Users want to switch the frame on, see its outline over the figure in a colour that stays readable on both light and dark backgrounds, and have drawing, copies and prints limited to it. The outline itself must never appear in a copy or print. The background must still fill the whole drawing, and in a scaled copy it must grow with the drawing rather than stop at the screen size.

Right now `dessineFigure` builds its zone as the full image, from 0,0 to `largeurImage`,`hauteurImage`. It uses that zone as `etat.rectangleDecoupe` at the start and restores it again near the end. The background is painted from 0,0 to the literal `largeur + 1`, `hauteur + 1`, both for the first fill and for the strip below the band that hides text overflow. `cadreImage` holds left, top, right and bottom fractions, but rendering never reads it. So the frame has no effect, and in a scaled copy those unscaled corner values probably leave the background short of the scaled drawing.

I want one computation that turns the frame into a pixel rectangle, and I want every user of the zone to call it. Deriving the rectangle inline from `cadreImage` in each place would be simpler, but `placeZonesDessin` also has to place the band and figure rectangles inside the same zone. Two copies of the arithmetic would drift apart. The computation keeps some state, so `initialiseDessin` has to reset it alongside `etatRendu()`. The clip rectangle then becomes that zone. The background corner goes through `echellePoint(largeur + 1, hauteur + 1)`, so the fill still covers the whole drawing and scales with it in a scaled copy. I compute the corner once and reuse it for both fills.

The outline is drawn only when the frame flag is set and no copy is running, so it shows on screen but stays out of copies. I select the null brush so the rectangle does not cover the figure, and pick a white pen when `sombre` holds, black otherwise. Afterwards I restore the previous brush. I draw it after the band separators and before the step-by-step legend, so the legend stays on top. The separators still span `largeur`, which is fine because the clip limits them. `placeZonesDessin` needs care: its band bottom and a figure top that touches the band stay in screen pixels, because texts are drawn unscaled.

Tests should cover four things. With the flag off, the clip should probably still equal the full image; I need to confirm what the zone computation returns in that case. With the flag on, the clip should match the frame fractions. A copy should contain no outline. A scaled copy's background should reach the scaled corner, and the brush should be restored after the outline is drawn.